With IGRAPH = 1 the program still draws no plot windows. The main routine even says so at the first-picture step. Users want the plot picture and the step viewer back, including the space-charge mesh panel, and the final picture saved even when a run stops early.

Today the Sim struct holds screen, clock, units, the records and the space-charge grid, but nothing for plotting. velmo_main skips step 8 with a comment that no plot windows are drawn. To draw them, the plot code needs a home inside Sim. That means the plot windows themselves, a small report of the last space-charge mesh (steps, rms sizes, coarse flag) for the viewer's panel, and a source for the viewer's typed answers. I keep all of these as members of Sim, the same way screen and units are passed around, rather than as globals. The plot routines and the guarded run already take Sim&.

The viewer input reads from std::cin only when stdin is a terminal. Otherwise it returns no answer, so batch runs never block on a prompt. A test can redirect it to a string stream with terminal set to false and check that no prompt is written. The mesh report starts at zero until a solve fills it, so the panel has to cope with all-zero values. The space-charge solve probably still needs to be wired to update sim.sc_mesh; I need to check that. Tests should pin down that IGRAPH = 1 sets up the windows and draws the step at 0.0. They should also check that save_picture still runs after a PlannedStop or FatalStop, and that a failure while saving gives status 1.